The drawn progress bar in the main window says nothing useful to screen readers. It has no progress-bar role, no value, and no name, so a blind user cannot tell how far a split or recovery job has come. It should be announced as a progress bar named after the status line and report the percentage it shows. Screen readers should hear when that percentage changes, not on every repaint.

ProgressView is a QFrame that paints a PictureBox record itself. Qt's default accessible for it is a generic widget, so screen readers get no role and no value. The file already has a factory, LabelledInterfaces, that swaps in a custom accessible for QComboBox. The natural fit is another branch there, keyed on ProgressView's meta-object class name. It returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. The value runs from 0 to 100 and its text is the number plus a percent sign. setCurrentValue does nothing, because the bar only shows progress and takes no input. For the percentage I give ProgressView a Percent() that reads the last Print op in the record and collects its digits, capped at 100. It returns 0 when no text has been printed. Deriving the value from what is actually drawn avoids keeping a second progress state that could drift from the picture.

ProgressView also has to raise QAccessibleValueChangeEvent from its observer. It should do so only when the percentage differs from the last one it announced, tracked in a told_ member, and only when accessibility is active, so repaints stay quiet. MainWindow::SetBuddies should name PicPB after lblStatus. The test should map the PictureBox to the ProgressBar role and expect PicPB to be named by lblStatus.